When a new sensor is added to an object in the editor and given its type and serial, it starts with no reports, and the user has to add each usual report for it by hand. An object document that says nothing about reports also loads with none. Each newly added sensor should get its default reports automatically. Otherwise objects are too easily stored without the reports their sensors normally have.

Today `showPage` in ObjectEditorModel drops unsourced report rows when leaving the reports page, switches the page and refills channels. `ok()` checks the sensor grid and then asks about unsourced rows, starting from an empty `EditorParts`. Nothing ever adds reports for a sensor. I'm giving ReportListModel an `addDefaults()` that walks the draft's sensors and pushes the rows from `core::DefaultReportCodes` for each one. It only acts on a sensor that is new (`loadedSerial == 0`), has a nonzero serial and code, and has not had its defaults yet, tracked by a `reportsGiven` flag. The flag means a report the user deletes afterwards is not re-added. Rows already present with the same name and serial are skipped.

I call it on every page switch, so the reports page shows the defaults as soon as the user gets there. I also call it in `ok()` once the sensor grid checks pass and seed `parts` with its result, so a sensor typed in just before OK still gets its reports and the reports list is redrawn. Loaded sensors are left alone because their stored reports are authoritative. The document reader handles the missing "reports" key separately. Tests should check that defaults appear once per new sensor, are not duplicated, do not come back after deletion, and are not added to loaded sensors.